Appending a record to a file gives no durability guarantee. The call can return true while the bytes still sit only in the OS cache, so a crash or power loss can drop a record the caller believed stored. Callers that need it want an option to have appended data reach the disk before success is reported.

Right now `append` opens the file as a plain file and writes the bytes with `writeAll`. If the write falls short, it truncates the file back to `st.st_size` so no partial record is left, and then reports the error. Nothing flushes the data, so a true result only means the kernel accepted the bytes. I am adding an optional `sync` parameter that defaults to false in the header. Existing callers keep their behaviour and cost, and a caller that needs durability can opt in per call. Calling `syncFolderOf` would not help, because it syncs the directory and not the file's contents.

When `sync` is set I call `fsync` after a successful write. If it fails I record errno in `err` and set `ok` to false. That sends the failure through the existing truncate-and-report branch, so a record whose sync failed is also cut back and the error text comes from the same path. Tests should check that the default call behaves as it does today, and that `sync=true` still returns true with the bytes in the file.